The table-file fuzz target only mutates its input blindly as bytes. Most of what that produces is garbage that fails the first header check, so the engine's deeper paths are rarely reached. These deeper paths include page links, BLOB links and header fields that point past the data. We want a share of the mutations to understand the input layout: the data, index and BLOB parts, with their named header fields and links. Those mutations should overwrite one of them with a boundary value, so that the fuzzer reaches states a real damaged table could be in. The existing outcome rules stay unchanged.

Today the entry point splits the input itself. It looks for the index marker, then for the BLOB marker after it, and cuts the data, index and BLOB parts out with string_view arithmetic. It then writes T.dat always, and writes T.idx and T.blb only when their markers were present. libFuzzer supplies all mutations through its default byte-level mutator. That mutator knows nothing about the header layout. A random byte flip almost never lands on a record count, page number or BLOB link and sets it to something like zero, max or one past the end. Yet those are the values that exercise the cursor and cache code behind the first sanity checks.

I want a custom mutator that understands the table structure. That means the splitting has to live somewhere both the mutator and the test function can share. I am moving the splitting into a TableInput type in a fuzz-local header, TableMutator.h. TableInput has Split and Join, plus HasIndex and HasBlob flags that replace the old npos comparisons. LLVMFuzzerTestOneInput then just takes Data, Index and Blob from it and writes the files as before. This only works if TableInput::Split keeps the old semantics exactly, including searching for the BLOB marker only after the index marker. Otherwise existing corpus entries would decode differently. Join must also reproduce the markers so that a split-mutate-join round trip is stable. The tests for that header should pin this down.

I am not replacing the byte mutator, only splitting the work with it. Byte-level mutation still finds things structured mutation cannot, such as malformed field definitions and odd string contents. So I branch on the seed: an even seed goes structured, an odd seed goes straight to LLVMFuzzerMutate. In the structured branch, TableMutator is seeded with the same seed and applies one to three mutations, with the count taken from 1 + (seed / 2) % 3. The result is kept only if at least one mutation reports a change. I am careful to write the OR so that Mutate is always called, with the call placed before `|| changed`.

There are two edge cases. First, the input may not parse into anything the mutator can touch: no index part, or a data part too short to have a header. In that case Mutate returns false and I fall back to LLVMFuzzerMutate rather than handing back an unchanged input. Second, the joined output may exceed maxSize. The output only ever differs by overwritten values, but Join could normalise the layout. So I check the size before memcpy and fall back to the byte mutator if it does not fit. I also need <cstring> for memcpy, and the marker constants move out of this file into the header.

The header comment should say that half of the mutations are structure-aware and what they do. Then a reader of the target knows why the corpus drifts toward boundary values in links.